In the block form, the comb filter types (38 to 40) work through their sub-voices one at a time, and each sub-voice keeps its own rings. This makes multi-voice comb blocks slow. The combs should run faster while each sub-voice's output stays bit-identical to running that sub-voice alone.

The comb work moves out of the loop in process into a block routine. That routine handles two sub-voices at a time, with their rings kept side by side in one new array. So the shared rings table shrinks to the two that the per-pass comb uses. In processPair, the code still fills a 4×3 int array through a.historySlots just to hand runGroup something of the right shape. The comment says the paired types keep no history, so the values are never meaningful. While the ring layout is being reworked I don't want processPair asking the filter for slot indices it doesn't need. Whatever historySlots returns may well depend on that layout.

I'll pass a zero-filled static constexpr int[4][3] instead. It states plainly that there are no slots, and it makes no call into filter state on every pair. runGroup has to accept a const array for this, so I need to check its signature and any other callers. The existing test that paired voices match their own passes bit for bit should still pass unchanged. A new test should pin the comb block: every sub-voice count from 1 to kMaxSubVoices, odd counts included, each comb type, channel delays that differ, a ring both while it fills and once it is full, and a NaN on one input.